The file routines take a well's location as two loose strings: the well directory from the configuration and the file name. They are passed separately to appending, reading, replacing and backup-keeping calls. It is easy to swap them, or to pass a directory where a name belongs, and the compiler cannot catch it because both are plain strings. The directory and file name should travel together as one location value that names its parts at the call site. This matters for the save path in the program and for every test that drives these routines.

Today AppendRecords, ReadWellFile, ReplaceFile and ReplaceKeepingBackup each take a directory string and a file name string as their first two arguments. In the save path, AppendNewRows passes state.Configuration.WellPath and state.WorkingFileName positionally, followed by the records and the identity of the file on disk. Because the directory and the name are both strings, swapping them still compiles. A call to AppendRecords also takes a third string, the records, so three strings sit side by side.

I want to join the directory and the name into a single aggregate with fields named directory and name. The library call sites can then use designated initialisers, which state which string is which. Tests can keep using a short braced pair. I considered an overload that keeps the old three-string signature. It would leave the mix-up possible, so I would rather move every caller. ReadWellFileAt takes a full path and stays as it is. The optional FileIdentity argument to AppendRecords keeps its place after the records. An empty directory, as the tests pass with "", has to mean the same as before, and so must a directory with a trailing separator such as "WELLS\\". The path-joining code inside the library still needs a look to confirm it keeps that behaviour.

In this test file the three AppendKeepsTheFileItself cases switch to the braced form {scratch.Program(), "WELL1.TXT"}. What they check stays the same: the permissions are kept, a hard-linked file is appended in place, a symbolic link stays a link, and no temporary file is left behind. If these tests pass unchanged after the new call form is in place, that shows the restructuring changed none of the behaviour they check.